When an LZ segment is coded, pending filter records that belong to other segments sometimes lose their data. A record that stays in place during compaction ends up with empty bytes, so a later segment emits an empty or broken filter record. Records that are kept must keep their contents intact.

In code_lz_segment, records_ is compacted in place. Each record whose segment_begin matches segment.begin is queued to writer_. Every other record is move-assigned to records_[keep++]. Before any record has been queued, keep equals the current position, so the record gets move-assigned onto itself. The bytes container inside PendingRecord probably empties itself on self-move, as the new comment says. Either way the outcome is unspecified, so a surviving record can lose its payload before resize(keep) trims the tail.

I am switching to an index loop so that I can compare keep with i and skip the assignment when they are equal, while still incrementing keep. I prefer this to erase/remove_if or copying into a new vector because it keeps the single pass and avoids allocation. A test should queue records for two segments, with the non-matching record placed first. It should code the matching segment, then check that the remaining record still has its original bytes and is emitted correctly when its own segment is coded.